Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments have inconsistent spacing before the `//`, long argument lists and parameterised test tables wrap in different ways, and in one file a project header is included before `<string>`. Running the formatter over these files produces a large diff, which hides real changes in review and fails any formatting check. I want the tool, repertory-source and materia-medica tests brought into line with the formatter's output. What the tests check and every expected string must stay exactly the same.

These tests have drifted from what the formatter produces. In the tool fixture tests, the `Compile("second", ...)` calls put the first string literal on the same line as the call and line the continuations up under it. The `EXPECT_EQ(run.out, ...)` for `sources` runs long and uses a continuation indent the formatter would not choose. The `RemedyLookup` instantiation packs its cases under an extra `::testing::Values(` line. Two trailing comments have three spaces before `//`, for example "names are case-sensitive" and the UTF-8 "Реп" note. In the repertory-source tests, `printable.h` comes before `<string>`, and a one-line `TEST_P` body goes past the limit.

The fix that will last is to run the project's formatter configuration over these files and accept what it produces. Adjusting single lines by eye would drift again at the next edit. I do not want to change the configuration to suit the existing code either. The non-test sources probably already follow it, and the tests should look like the rest of the project.

The main risk is that reflowing string literals changes their meaning. Adjacent literals concatenate, so moving a line break between `"@id ...\n"` and `"@name ..."` has no effect, and neither does splitting one literal into two pieces, as the formatter does with the long `@name` case in the encoding errors table. I need to check that no break lands inside a hex escape. A split such as `"\xE2\x84"` followed by `"\xA2"` would still concatenate to the same bytes, but it would be confusing to read. It matters more where a hex escape would run into following hex digits, so I will read the byte sequences after formatting. The `+` chains in the `sources` expectation are only reindented, with the same operands in the same order.

The include reordering needs a check too. Moving `printable.h` after `<string>` could hide a missing include if `printable.h` depends on `<string>` without including it itself. The test would still compile, so I should check that the header is self-contained. Other files that include it first would also catch this.

The same pass covers the other test files: the missing-source-file and materia-medica error expectations, the `TextCase` struct comments and `PrintTo`, the `RepertoryDescription` initializer, the `WriteRepertorySource` call, and the `WriterTextRules` table. None of these touch production code. Any real fixes that come up elsewhere should be made separately so they stay easy to review.

No new test is needed, because behaviour does not change. The existing suites are the check: every `TEST_F` and parameterised case should still compile and give the same results, with the same test names, since instantiation names such as `Names` and `Texts` and the case order stay unchanged. Running the formatter a second time over the result should produce no further changes, and that is the property I actually want to hold.